In the commit details view, the file chooser labels every file with git's raw one-letter status, so a new file reads "A · a.txt". That is git's shorthand, not plain language. It should read as a word, "Added · a.txt". The info line under the commit also needs checking. The test expects the date to end in ".000", but git stores commit times only to the whole second, so that fraction tells the user nothing. The tests should describe what the user actually reads: a worded status and a date that ends at the seconds.

Today the file chooser entries join git's status letter and the path with " · ". The tests pin exactly that: "A · a.txt" and "A · b.txt" for a root commit listed against the empty tree, and "A · main.txt" when a merge is compared with its second parent. The info label's test checks that the text starts with the hash and "Test Author · ", and that it ends with ".000". That ending only holds if the date is printed with milliseconds. Git keeps commit times to the second, so the fraction is always zero and carries no meaning. Other parts of the UI are moving away from git's notation too. For example, the changes list now shows "new" for an untracked file instead of "??".

The product side, spelling out the status word and dropping the millisecond part from the date format, lives in the view's code and its texts, and that still needs a look. In this test I update the expected chooser entries to "Added · …" in both places. For the date, asserting one exact timestamp would tie the test to the clock, so I match a pattern against the end of the info text instead: " · " followed by a date of the form YYYY-MM-DD HH:MM:SS and then the end of the string. This also fails if any fraction remains. I keep the regular expression in a function-local static so it is compiled only once, and this needs the QRegularExpression include. A short comment explains why no ".000" should appear.

While I am here, I mark waitLoaded as [[nodiscard]], matching waitIdle in the history dialog test. A caller that ignores whether loading finished in time is very likely a mistake, and the current callers already wrap it in ASSERT_TRUE.